When the backup dialog opens, the folder tree often fails to show or select the model's current backup folder. The tree's folders load in the background, so a deep folder is not yet known when the dialog asks for it. The tree should expand to that folder and select it once it loads, centred in view, without overwriting the user's choice.

Right now ShowFolder asks QFileSystemModel for the index of the model's folder, sets it as current and scrolls to it, with the selection signals blocked. But QFileSystemModel fills asynchronously. For a folder several levels down, the index may be invalid or may stop at some ancestor. So the tree lands on the wrong node or none, and nothing ever retries. Worse, as the tree fills and moves its current item by itself, currentChanged fires and ChooseFolder writes that wrong path back into the model.

I plan to remember the folder as pending whenever the resolved index's filePath does not equal the wanted folder. On directoryLoaded for any prefix of the pending path, I call ShowFolder again until it matches. While something is pending, I ignore currentChanged, because those moves come from loading, not from the user. The catch is a user clicking mid-load, so I handle the clicked signal on its own: it clears the pending folder and chooses the clicked folder. I also centre the scroll.

A test should check three things:
- A deep folder ends up selected after the loads finish.
- The model's folder is not rewritten while loading.
- A click during a pending load wins.